The data generator writes the island scene's ten pictures and sounds into a folder, but it cannot produce the program's icons. We want an optional second folder argument that also writes the icons there as quarnholt-48.png and quarnholt-256.png. They should be drawn from the same generated island and come out byte-identical on every run, so packaging gets stable icon files.

Today main takes an optional first argument, turns it into a folder with a trailing slash through Folder (making the folder if it is missing), and writes the ten data files into it. Every write folds into ok, which becomes the exit status. Nothing produces icons, so a packager has no reproducible icon files. The heightmap, ground and water that main builds for the terrain pictures are the natural source for an icon, so I reuse them rather than drawing a separate image. MakeIcon takes those three plus a size, and it lives in a new icon_pictures.h. I keep the sizes, 48 and 256, in a small constant array beside PeakDb.

The icons go to a second folder because they belong to packaging, not to the runtime data. When argv[2] is absent, the output and the exit code stay exactly as they are now. I pass argv[2] through Folder as well, so it gets created and slash-terminated the same way. Each WritePng result is and-ed into ok, so a failed icon write fails the run. I still need to write MakeIcon and check that WritePng handles these sizes. A test should confirm that both files appear only when the second argument is given, with the right pixel dimensions and the same bytes on two runs.